Recognized speech currently exists only as events posted to the GUI thread. If the application dies before those events are applied to the document, the dictated text is lost. Every recognized result should be preserved as soon as it is delivered, so that a recovery can restore dictation that never reached the document, and without adding text twice.

Right now postTexts runs in the SDK callback. It takes the current recording number from currentRecording and posts one ResultEvent per RecognizedText to the receiver, interim or final. Nothing durable happens there, so anything still queued is gone if the process stops. I want each text recorded in the callback itself, before it returns. That way, a text that was delivered is a text that is kept. Recording in ResultHandler::apply would leave out the whole queue, and that includes events held in m_waiting while saving.

The record call returns a sequence number, which I put on the event. The handler uses it to mark in the document journal which entries the document already shows, so a recovery skips them. Several more pieces have to follow. The handler's copy into m_waiting must keep the sequence. beginRecording has to connect the recording number to the target's journal, and RecordingEnded has to forget it. A sequence of 0 probably means nothing was recorded, for example when no journal is attached, and the handler should skip marking in that case. A test should check that every posted text is journaled with a nonzero sequence, that waiting events keep it, and that applied texts are not replayed.